The PDF export needs a test proving that every paper layout prints the way it should, both for the paper (with the sealing strip) and for the answers (without it). Each layout, a4, a4-seal, a3 and a3-seal, should give the right sheet size (A4 portrait or A3 landscape). A3 sheets should carry two columns, and each column needs its own "第n页共m页" footer counted by column. The first sheet of a sealed paper should show the candidate fields and the sealing notice; the back of the sheet and unsealed output should not. Without such a test, a regression in any of these slips through unnoticed.

The layout choice now runs end to end: compose takes it from the choices file or `--layout`, the RTF records it, and writePdf takes a SheetGeometry built from the layout and whether the strip is wanted. The existing PDF tests only check the default path. I want one test that loops over kPaperLayouts and over strip on and off. It writes a long sample paper with writePdf(doc, path, nullptr, SheetGeometry(layout, strip)) and then inspects the result with poppler's pdfinfo and pdftotext. I use these external tools rather than inspecting the QTextDocument because the concern is what actually lands on paper.

Page size is easy to pin: pdfinfo reports "1191 x 842 pts (A3)" or "595 x 842 pts (A4)". The page count comes from the "Pages:" line, and I require at least two sheets so there is a back sheet to look at. For numbering, I strip all whitespace from the first page's text, because the notice is spaced out with full-width gaps. Then I read the total from "第1页共N页". On A3 the total counts columns, so it is either twice the sheet count or one less when the last right column is empty. The first sheet must also hold page 2 and the second sheet page 3. On A4 the total equals the sheet count.

For the strip, 学校, 班级, 考号 and the notice appear on the first sheet exactly when strip && isSealed(layout). The unsealed layouts must show none of them even when strip is true. 考号 must never appear on the second sheet, since the strip belongs to the front only. I use SCOPED_TRACE with layoutName so that a failure names the case.